When a label, title or button holds far more text than its frame can show, such as a 200-line label or a caption of a few hundred characters, the height-limited layout keeps only the lines from the top and reports a shortened block. The view then centres that short block, so the frame shows the wrong lines. A long button caption can also spill over its neighbours. The frame should show exactly the lines that the full text's layout, centred on it, would put there, and draw nothing outside the frame. Very long texts must stay cheap to lay out.

Today `TextLines::setText` lays out a text of up to `wholeLayoutLength` (4096) characters in one piece. A longer text is laid out a window at a time. With a height limit it stops at the first line that reaches past the limit and marks the block as cut. The current test pins exactly that: `isCut()` is true, the height is at least 60, and the height without the last line is below 60. So a limited block is a prefix of the text, with a prefix's size.

The problem is that every view centres its block on the frame. When the block is a prefix of a few lines, centring it puts the first lines of the text in the frame. The full layout, centred, would show lines around the middle of the text, which for 200 numbered lines means roughly lines 97 to 102. What is drawn then depends on the limit rather than on the text, and a button's caption gets no real bound at all. I want a limited block that still reports the whole text's size but keeps only the lines that reach into a band of the limit's height around the block's middle. Those lines should sit at the exact rectangles the whole layout gives them, with `firstLineNumber()` saying which line the first kept one is. The view can then centre the block as it does now, and the frame shows the right lines without the rest being stored or drawn.

To know where the middle lines fall, every line before them still has to be broken and measured. Keeping all of them would cost too much for texts of hundreds of thousands of characters, and cutting from the top gives the wrong lines. So I break the text piece by piece and keep each line only as a measurement, then recreate just the band's lines. Short paragraphs join one piece while the piece stays within `pieceLength`, so 700 one-line paragraphs do not mean 700 layouts. A paragraph longer than a piece is broken from windows of about `linesPerWindow` lines. A window that lies inside one long word is flagged as such. An unwrapped text gives each line a huge width so that it runs to the next break.

The break positions must not depend on this piecing. The comparison test currently uses a lone `TextLines` as its reference, but a lone long paragraph now goes through the same windowing code, so that reference would no longer be independent. I compare instead against a `QTextLayout` of the paragraph on its own, with the same wrap mode and direction. I also add cases for many short paragraphs, a paragraph of words longer than a piece, a 9000-character word, long words in a 1200-wide frame, and a long unwrapped paragraph followed by an empty one.

The band test replaces the prefix test. It checks that the cut block has the same size as the uncut one and that every kept rect equals the whole layout's rect at `firstLineNumber() + i`. It also checks that the first kept line starts at or above `middle - 30` and reaches past it, and that the last kept line reaches `middle + 30` and starts above it. I run it for one huge word, for numbered lines in one piece, and for numbered lines in many pieces.

At the view level I compare a label, a title and a button against a whole layout placed as each view would place it. The kept lines must be exactly the ones that meet the frame, and the pixels inside the frame must be identical to that layout's, with none drawn outside. The tests need the views' `lines()`, `titleLines()` and fonts, which I still have to check are available. A separate button test covers wide, narrow, icon, single-word and rotated cases, and requires the ink and `boundingRect()` to stay within the frame plus 1.5 pixels.